The copy constructors of VELQ_Variable and VELQ_VariableSystem dereference their source pointer unconditionally, so copying from a null source crashes. Copying nothing should instead work and give a defined result. For a variable, that is what the name-only constructor gives for an empty name. For a system, it is an empty, non-constant system. This matches how the other copy paths treat a missing input.

Right now `VELQ_Variable(const VELQ_Variable *source)` reads `source->name`, `source->value` and `source->constant` directly. `VELQ_VariableSystem(const VELQ_VariableSystem *source)` reads `source->constant` in its initializer and `source->count` in its body. A null pointer is therefore undefined behaviour in both. I'll make each read conditional on the pointer.

For the variable, I pass nullptr through to `copyName` and to `new VELQ_Value(...)`, and default `constant` to false. That should give what the name-only constructor gives for an empty name. This probably depends on `copyName(nullptr)` yielding an empty name and `VELQ_Value(nullptr)` yielding null, which I still need to confirm. I prefer this to special-casing inside the body because the members stay initialised in one place.

For the system, the early return widens to `!source || source->count == 0`. That leaves `items` null, `count` zero and `constant` false. The loop over `source->items` is untouched and only runs on a real source.

Tests should copy a null variable and check its name is empty, its value is null and it is not constant. They should also copy a null system and check it is empty and not constant.